When a grid column has its own date display format and the underlying date/time field holds a value that corresponds to no real calendar date (for example a huge float), the cell should show the same error text the field itself would show. It should not try to format that value as a date. Users need to see a clear marker that the stored value is invalid rather than getting a failure or a nonsense date.

In TColumnEh::DisplayText, a column with a non-empty FDisplayFormat and a non-null TDateTimeField or TSQLTimeStampField goes straight to FormatDateTime(FDisplayFormat, f->GetAsDateTime()). That works for ordinary dates. A stored value such as 1e300 cannot be decoded into a year, month and day, though, so formatting it probably throws or yields garbage. The field's own GetDisplayText already has a way to present such values, apparently as text beginning with "#", and the column path skips it only because a custom format is set. I plan to read the value once and check it with IsDecodableDateTime. Decodable values still go through FormatDateTime; anything else falls back to f->GetDisplayText(). That keeps one source of truth for the error text, so I don't invent a second one in the column. The numeric and aggregate branches stay as they are.

The test builds an in-memory table with an ftDateTime column and sets the format "dd.mm.yyyy". It first confirms that a normal value (46000) still formats through FormatDateTime. It then stores 1e300 via SetAsFloat and asserts that the cell text equals the field's GetDisplayText and starts with "#".